Today a deal set can only be produced in every format by converting the main deal file. When someone has a single set file in one of the formats we write (for example a PBN from another club), they cannot turn it into the other formats. I want any one deal file to convert into all selected formats under a given set number. Writing the boards read back from a file we wrote must give exactly the same bytes as the original. Boards may come in any order but must be numbered 1 to N without gaps. Otherwise the file is refused, nothing is written, and the error names the file, the board and the problem.

The program already has two pieces that point the way. `ConvertMainDealFile` writes every set in every format from the main deal file. `ReadDealFile` reads any format we write back into boards, and it refuses damaged files with a `DealFileError` naming the file and board. What is missing is the step that joins them: take the boards of one file, with a set number chosen by the caller, and write that one set in all selected formats. I will add a separate converter that takes the input path, the conversion settings and a 16-bit set number, and returns the names of the files it wrote. I could first build a main deal file from the set and send it through the existing converter, but that adds a step that can go wrong and mixes up set numbering. It seems better to feed the parsed deals straight into the same per-format writers the main converter probably uses, so the output matches byte for byte.

Board numbering is the real rule. The writers assume boards 1 to N in order. A file read from outside may list them in any order, or skip one. So I sort by board number and then check that the sorted numbers run 1 to N. The first board that breaks the run is reported, for example "board 3: boards must be numbered 1 to 2 without gaps" when a two-board file holds boards 1 and 3. The message is prefixed with the file name, as `DealFileError` already does. This check must finish before anything is written, so a refused file leaves the folder untouched apart from its input. Duplicate board numbers fail the same check.

Set numbers deserve care. Sets 98, 99 and 100 cross from two-digit to three-digit set numbers in the file names and contents. A short set of 7 boards covers a board count other than 99.

The tests should take every file written by a run of those sets, convert each one again into a fresh folder with all formats selected, and expect five outputs, each byte-identical to the file from the first run. A second test should check that the gap case is refused with the message and that the folder then holds only the PBN. It should also check that boards given as 2 then 1 are accepted, and that the resulting `.dup` file reads back with two boards.